Shrinking a large photo with the area/bilinear resampler is much slower than it should be. Every source row goes through the expensive horizontal pass on interleaved pixels, even when only a few output rows are wanted. The result also depends on a rounding step between the two passes. Downscaling large images should be markedly faster, and enlarging should not get slower. The output must stay exact and deterministic: flat areas stay flat, an exact halving is still a true 2 × 2 box average, and results must not depend on how the work is split internally.

Today `ResamplePlane` always runs rows first. For every source row a column tap touches, `RowPass` gathers the interleaved pixels with 14-bit weights. It rounds each sum down to 16 bits holding 8 fractional bits. Those rows sit in a small ring, and the column pass then weights them and shifts by `kColumnShift`. When shrinking, say from 6000 rows to 600, the costly gather runs on all 6000 source rows, and the cheap vertical combine runs on only 600. That is the wrong way round. The weights also loop with a runtime tap count per pixel, so the compiler can't unroll the inner loop.

The obvious fix is to run columns first when shrinking. But with the current intermediate rounding, the two orders would round at different points and give slightly different pixels, so the order choice would leak into the output. I'd rather make both passes exact. If I drop the weights to 12 fractional bits, a full sum is at most 255 · 2^12 · 2^12, which is under 2^32. Both intermediates can then be kept unrounded in `uint32_t`, and one final shift by 24 with half-rounding gives round(Σ wx·wy·v / 2^24) whichever pass runs first. Twelve bits is still plenty of precision for 8-bit output. Halving stays exact, because weights of 2048 each reduce to round(sum/4).

With the order free, I pick it with a simple cost estimate built from the total tap counts, which `MakeTaps` now has to accumulate. I weight the row-pass term about four times a column tap, since it gathers interleaved data. Columns first needs one row of `uint32_t` sums the width of the source. It writes each output row straight from a vertical weighted sum of source byte rows followed by a horizontal pass on those sums. Rows first keeps the ring, now of `uint32_t`. So `RowPass` becomes templated on input and output types: bytes in and sums out, or sums in and final bytes out.

For the horizontal pass I pad every target pixel to the largest tap count, using zero weights. At the far edge the window shifts back inside the source, so no read runs past the row. Then I dispatch to fixed-count instantiations for 2 to 5 taps and fall back to the general loop otherwise. Padding bails out if the count would exceed the source width. For the vertical byte sum I use SSE2 `_mm_madd_epi16`. A byte times a 12-bit weight (at most 4096) fits a signed 16-bit lane, so two rows interleave against a packed weight pair, and the pair's sum stays far below 2^31. An odd row count pairs the last row with itself at weight zero. The last len % 16 bytes go through a scalar loop, and so does the whole row when SSE2 is absent.

Edge cases to watch: a single output pixel or row, an image one pixel wide, identity scale, and widths whose byte length isn't a multiple of 16. The two-tap enlarging path in `MakeTaps` must keep clamping at both ends; I fold it into one branch that still emits a single `kOne` tap there. The exact-unit-sum fixup on the largest weight stays, so flat areas stay flat.

Tests should pin the exact formula. That means comparing against a direct reference computing round(Σ wx·wy·v / 2^24) from the same taps, for shrinking, enlarging and mixed aspect changes, so both orders are covered. They should also cover odd tap counts and widths with a scalar tail, keep the halving-equals-box-average check, and keep flat inputs flat. Any existing golden-pixel expectations probably shift by one in places because of the new rounding, and they need a look.